When a print goes to PDF, the file name offered is built from whatever plant the application's global context names at print time, not from the plant the printing window shows. With several windows open, or after the context moves on, the PDF gets the wrong plant's name. The offered PDF name should follow the window's own plant.

Today `PrinterSelectWindow::btnPrint_Click` builds the initial PDF path from `ctx().gPlantId`. It falls back to "print.pdf" when that is empty. `choosePrinter` takes only the parent and `hideOrientation`, so the dialog has no way to know whose print it is. The caller does know: `RecordWindow` holds `plantId_`, and the graph/table path has `st.plantData.plantId`. I'll give the dialog a `PlantId` field that the caller sets before showing it. `choosePrinter` gets a `plantId` parameter and stores it, and the "print.pdf" fallback applies when that id is empty. Setting the global context before opening the dialog would just move the race, so I won't do that.

The `PrintHooks::choosePrinter` signature widens too. `Imprimir` passes `st.plantData.plantId`, and the other hook lambdas in the command-line print and the tests take the extra argument. `RecordWindow::PrintTable` passes `plantId_`. One test should set the window's plant and the context's plant to different ids. It then drives the real hook for both the graph and the table view and checks that the offered file is named "<window plant>.pdf".